The INI section and key names the viewer reads and writes, such as "LIFE"/"ACTUAL" for the live-follow model or "Achsenkreuz" and "RotateTimeOn" for its own settings, are spelled out as bare strings across many source files. A typo in any one silently breaks a setting. Each name should be written once, so reads, writes and tests agree.

Right now LiveFollowCheck locates the design program's ORX.INI through winpath::FindOrxIni and calls ini::ReadString with the literals "LIFE" and "ACTUAL". The same name is also written as text elsewhere, for example in the test helper that writes "[LIFE]\nACTUAL=" into a profile's ORX.INI. The viewer's own settings keys ("shading", "ColR", "TexturNr" and so on) are scattered the same way across the constructor, the rendering, view and texture code. Nothing ties the readers to the writers, so a misspelling just yields the default value.

I'll put every section and key name in one header of named constants in namespace key, and have each call site use them. Here that means key::kLiveSection and key::kLiveModel. The constants must keep the exact spellings already in use, because existing INI files and the design program depend on them, so behaviour stays the same. Tests should build their INI text from the same constants. A live-follow test should still pick up the model named in a test-written ORX.INI.